Joining several input files into one output does not work: the conversion engine rejects join mode outright. Users who ask to append inputs end to end should get a single continuous output written through one set of encoders. The status line should also report sensible codec and time-base details for each appended segment.

In SetupJoinMode, each input after the first gets its own output-file slot that points at the same AVFormatContext as the first output. Its per-stream records carry only file_index, index and st. They have no encoder context and no stream_copy flag, so anything that reads rec->enc for these segments, such as the progress reporting that goes through FRecords, probably finds a null context. The conversion run is being taught to route every later segment through the first segment's encoder, using an owner pointer there. The records still need something to describe.

I give each segment record a freshly allocated, empty codec context instead of sharing the first segment's context. Sharing would hand ownership of one context to two records, and the engine frees them per record. I copy only codec_type, codec_id and time_base from the first segment's matching record, which is enough for the status line. I also copy stream_copy. The index check against first.size(), plus the null checks on the first record and its enc, covers a first segment with fewer records or no encoder. A failed allocation throws. I also still need to check that the run side never opens or closes these mirror contexts. Its destructor skips entries that have an owner, which handles the close side.